The Septar and equinox (Aequinox) derived charts cannot be opened from the menu. Their dialogs have no window registered, so asking for them does nothing. Users need these dialogs reachable, like Pl2MC and Stepping1 already are, so they can pick the Septar number or the equinox chart and compute it.

The install function already registers window factories for Pl2MC, which takes the DerivedModes instance m, and for Stepping1, which takes no arguments. The mode actions come from kModes. Nothing yet builds a Septar or Aequinox dialog. So when a menu dispatch such as ExtrasSeptar asks the window registry for WindowSlot::Septar, no factory exists for it. The DerivedModes side now has SelSept and SelAequinox wired into press(), so the missing piece here is just the UI registration.

I will include the two dialog headers and register lambdas for WindowSlot::Septar and WindowSlot::Aequinox. Both take m, the same way Pl2MC does, since they read and write the derived parameters. I am not adding a separate install path, because one registration point keeps window creation consistent.

The tests should pin down several things:
- Dispatching ExtrasSeptar creates the dialog and leaves the entry record untouched.
- Invalid input such as "0" is refused with a message, the error colour and focus on the field, and the stored Septar number stays "10".
- A valid number closes the dialog, calls the transits runner once and sets the title to "7.Septar".
- The equinox dialog and switching between modes get similar coverage.